Several engine test files each carry their own identical copy of a small RAII wrapper for test bitmaps, made up of a deleter, a unique_ptr alias and a make helper. The wanted outcome is one shared definition, so the tests stay consistent and a fix lands everywhere at once.

Right now this test file, like at least three sibling engine tests, defines bitmap_deleter calling vull_destroy_bitmap, a bitmap_ptr alias over std::unique_ptr, and make(w, h, bpp) wrapping vull_create_bitmap. These are all in an anonymous namespace and duplicated word for word. Any change, such as asserting that creation succeeded, has to be repeated in every copy. I'll move the helpers into a shared test header, tests/engine/gfx_test_util.h, inside a gfxtest namespace.

In each file I'll replace the local definitions with using-declarations for gfxtest::bitmap_ptr and gfxtest::make. That way the call sites keep using the bare names and the test bodies don't change. I prefer that to prefixing every call. The header is included before the engine headers in every file that uses it. It probably needs to pull in memory and the gfx declarations itself so it compiles on its own. This is a pure refactor, so the existing tests should pass unchanged, which shows nothing has regressed.